When I edit a text block from a PDF page in the inline editor, the text does not line up with the page. A line in the editor ends short of, or past, where the same line ends on the page. Justified paragraphs are also not spread correctly. Lines the page sets tighter than the font's normal spacing are left ragged instead of being fitted to the block's width. The editor should lay text out at the same widths the page uses, at any zoom. Otherwise editing shifts text visibly and the result no longer matches the document.

Right now the editor's document uses Qt's default hinted metrics. Each glyph advance gets rounded to whole pixels at the current size. Over a line of text those rounding errors add up, so the line ends somewhere other than where the page's own layout ends it. The error also changes with scale and zoom. `spreadPageLines` measures each line with `QFontMetricsF::horizontalAdvance`. That is a separate measurement path from the one the document uses to lay the text out. So even the justification arithmetic works from widths that don't match what actually gets drawn.

The fix is to turn on design metrics for the document. Advances then scale smoothly from the font's design units, much like a PDF positions glyphs. After that, every width I compute for justification has to be measured the same way the document measures it. Otherwise the `extra` I hand to the line would be off by exactly the hinting error I'm removing. `QFontMetricsF` has no design-metrics switch. So I'll add a small helper in the anonymous namespace that lays out one unwrapped line with a `QTextLayout` configured with `setUseDesignMetrics(true)` and NoWrap, and reads `naturalTextWidth`. I give the line a huge width so it never breaks. If no valid line comes back, the helper returns zero.

The justification condition also needs changing. Today a line is only spread when `extra > 0`, meaning the page's line is wider than the natural text. But PDFs often set lines tighter than the face's own space width, and those lines get skipped. I want to allow negative extra, up to a limit: no more than 0.6 of a space per space in the line. Beyond that the spaces would collapse and the line was probably not justified to begin with. The space width comes from the same helper, as the difference between "a a" and "aa". That measures the space as it actually sits between glyphs. The existing upper bound, `extra < width / 2`, stays, along with the requirements that the line ends in a line separator and contains spaces.

Other places need to follow. The editor test that derives the block width from `QFontMetricsF` has to measure with a design-metrics `QTextLayout` instead, or its expected width won't match the editor's. The includes shift too: `QFontMetricsF` goes from this file and the test, and `QTextLayout` comes into this file, since the test already includes it. Separately, the face-matching code is gaining an installed same-family fallback for glyphs a subset lacks. That affects which font gets measured, but not how this code measures it.

The test should pin down that every line of a justified paragraph except the last fills the block's width under design metrics. Ideally it would also check that a line set tighter than natural spacing is now spread (narrowed), and that a paragraph's last line is left alone.